The silent upgrade to 1.7.9 upgrades the main database and two archives and writes one log per script and database. It does not yet record the external programs that the upgrade runs, such as the ZhevorKonv converter. After an upgrade, support has no way to confirm which program was started or what exit code it returned. Each database's upgrade should also produce a log of the programs it ran, with the full path and exit code of each, so that failures can be traced.

The silent-run test expects six upgrade logs per database (mainDb, first and second), built with p_UpgradeLogName from the labels 1.4.9_1.5.2 through 1.7.9_data. It also expects the dbimex DDL script and its log. It compares the sorted list exactly against logs(). The converter's run is checked only through console output: "ZhevorKonv: převod dat databáze" appears three times in r.out. No file records the program invocation or its return code, so that information is lost once the console output is gone.

The upgrade code will write a per-database log under a new "1.7.9_exe" label, named through the same p_UpgradeLogName convention. I am reusing the existing naming scheme rather than adding a single global program log. That keeps the one-log-per-script-and-database rule, so the exact list comparison stays valid and gains one entry per database. I still need to check that p_UpgradeLogName maps "1.7.9_exe" to something like zhevor_upd_179_exe.txt for the main database, as it does for the numeric labels. The production code that launches ZhevorKonv needs to write a line giving the full program path and its exit code.

The test should pin down two things. First, the log list grows by exactly three files, one per database. Second, the main database's program log contains "Program %1 skončil s návratovým kódem 0." with program + "/exe/ZhevorKonv.exe" substituted. Pinning the message wording and the absolute path checks that the log records the actual executable that ran. On failure, the test should print the log text for diagnosis, as the existing assertions do.